When a keyboard is plugged in after the start-up search, the hot-plug watcher probes its new outputs only once, at the moment the ports appear. A keyboard that is still starting up misses that probe. It then never gets found, because the port list stays the same afterwards. It should be probed again on later polls, up to a small limit, so it gets connected. A device that never answers must not be probed forever.

Right now `poll()` returns early whenever the inputs and outputs match the known lists. The only probe therefore happens on the poll where the outputs first appear. That poll calls `manager.searchAgain` with the names of the appeared outputs, or with an empty list if a search is already running. A keyboard whose identity replies are lost during its boot is never asked again. I'll remember which outputs were probed and have not answered yet, plus a count of probes left. When a search was already running I store every current output name, since that search restarts over all outputs. Otherwise I store only the appeared ones. The unchanged-ports branch then probes again, only if nothing is connected and no search is running. It probes only the remembered names still present among the outputs. When none of them is still there, or the keyboard connects, I zero the counter.

I'll keep the limit fixed. The plug-in probe counts as one, so `probesLeft` starts at the limit minus one. The header comment and the new member fields need updating too. A test should drop the first identity answers and check that a later look connects the keyboard with no extra message box. It should also check that a silent sink gets exactly the limit number of identity requests.